Every logged event currently costs a signal emission from the message handler and a second emission relayed by the logger. This happens even when nothing is listening, as in a headless logger without --echo or a live page. Per-event overhead in the hot logging path should drop to almost nothing when no one is listening.

At the moment MessageHandler is a QObject whose eventLogged signal the Logger constructor connects straight to its own eventLogged signal. Each event written or spooled therefore goes through a signal, and the connection passes it on to a second one. When no echo or live page is subscribed, that is pure overhead on the busiest path. I'd rather have the handler hold a plain std::function callback of type void(const LogEvent&) and call it only when it is set. The Logger installs a lambda that emits its own eventLogged. Logger stays the QObject that listeners connect to, so their side is unchanged, and the handler loses its QObject base, Q_OBJECT, the signals section, the parent argument and the QObject include.

Other code that constructs MessageHandler with a parent, or connects to its signal, probably needs a look. The handler test can't use QSignalSpy on the handler anymore. It should collect events through the callback into a list and still check the count and that the echoed data matches what was sent.